When an image lookup that reports whether it had to decode misses the store, it reads the file itself instead of going the same way as the ordinary lookup. The two lookups can then behave differently. The decoded flag is also left unset when loading fails. Both lookups should load images the same way, and the flag should always say truthfully whether a decode produced an image.

Right now this overload of imageNamed finds the file info and tries store.read. On a miss it calls readPictureAt on the file path, returns an empty image if that fails, and sets *decoded to true only on success. So a miss here skips whatever the plain imageNamed(name, pixels, devicePixelRatio) does. That probably includes putting the result into the store or other handling, so the two entry points can disagree and later calls may decode again. On failure the early return also leaves *decoded untouched, and a caller that did not set it first reads stale data.

I'll keep the fast path: on a store hit, set the device pixel ratio (falling back to 1.0 when it is not positive) and return. On a miss I'll hand off to the three-argument overload and set *decoded to whether the result is non-null, so it is written on every miss path. That is better than copying the other overload's logic here. I still need to check that the three-argument call resolves to a different overload and not back to this one through a default argument, or it would recurse forever. I also need to confirm that overload applies the pixel ratio itself. Tests should cover three cases: a store hit leaves decoded false, a miss sets it true and gives the same image as the plain lookup, and a missing file sets it false.